A live event stream outlives the session it was opened for. When a user logs out, when an administrator deactivates him, or when his sessions are ended on another instance, any stream page he already had open stays connected and keeps receiving broadcasts until the browser closes it. That is wrong: a stream should last only as long as the session or display link that asked for it. It should close at once on that session's logout, and within the regular session-check interval for the other endings. Streams of other users must stay open. A test should pin this behaviour down.

Today the stream handler only asks the ticket store whether a ticket is valid. It treats the result of `Take` as a yes or no and throws away who the ticket was for, so the response never carries a `stream_holder`. The ticket handler labels a ticket "user N" or "display X", but that label goes nowhere. `EventStreams::CloseHeldBy` and `HttpServer::CloseStreamsHeldBy` already exist, yet they cannot find any stream to close, because streams are opened without a holder. The result is that an ended session leaves its streams open.

The fix has two sides. First, the stream keeps the holder that came back from the ticket. The holder is keyed by the session token or display token, not by the user id. With a user id, one logout would also cut his streams in other tabs or on other devices whose sessions still stand. Second, the context gets a `close_streams` callback, so a logout can close its own streams at once on the instance that took it. I expect the logout path to call it, and that still needs a look. Deactivation, and sessions ended elsewhere, do not pass through this instance's handlers. So something has to review open holders against `LiveSessions` from time to time.

The change watch already runs while streams are open, so I give it a review hook. `HttpFront::ReviewStreamHolders` asks the holder registry which remembered holders no longer stand, using `HoldsStreams` so that only holders with open streams are considered, and closes theirs. It runs every `SetStreamReviewEvery`, which defaults to `LiveSessions::kCheckEvery`, the same interval sessions are checked on. A separate timer thread would duplicate what the watch already does.

In this test file, `Quick()` must shorten the stream review as well as the session check. Otherwise the deactivation case would wait a full default interval. I also need a small helper that opens a stream the way the front end does. It sends the GET to `test::StreamTarget`, waits for the initial "retry: 2000" block, and can then tell whether the server closed the connection within a deadline. It polls the socket and recv's. A zero or negative recv means the connection ended. Reaching the deadline while waiting for nothing counts as still open, so `Ends(500)` returns false for a stream that stays up.

The test sets up three users with one stream each and asserts `OpenStreams()` is 3. Then it pins down three things. The logged-out user's stream ends within 2000 ms, which checks that logout closes at once rather than waiting for the review. The deactivated user's stream, after `status = 1` is written to KP_USERS, ends within 10000 ms, which is the review path. The third user's stream is still open after 500 ms.

Finally, the test checks that `OpenStreams()` drops to 1 and that `streams_released` counts exactly 2. That catches a review that closes too much, or closes the same stream twice.